Listing a folder inside an archive currently costs a walk over every member of the archive. Browsing a big archive folder by folder, or comparing two archive trees, therefore grows with the number of folders times the number of members. Each folder listing should cost only its own entries, plus a one-time look at the archive. When a packed archive's kit is kept for the next slot, that slot should not have to index the archive again. The cost should also be measurable, so a test can pin it down and stop it from regressing.

Today an ArchiveSlot holds the name index (member names to indices, folders to their first member, link targets) directly in its own fields. Listing a folder probably scans every member to find those that lie in the folder or imply a subfolder, so listing every folder walks all members once per folder. With many folders and members, browsing becomes quadratic. When a kit is parked for reuse, only the kit, its source name and its stat are kept. Whatever the slot learned about names is probably lost with it.

My plan is to build a per-folder listing once, at the first listing. It maps each folder ("", "a/", "a/b/") to its entries in member order. Members that lie directly in the folder are stored by index. The first member that implies a subfolder is stored as -(index + 1), so the listing can tell a subfolder from a file without another scan. I move this, the name index and linkTargets into a TMemberIndex struct that depends only on the archive. That lets it travel with the kit into ParkedKit, so a reused kit keeps its index. It has one forget() that clears everything together, which forgetNames calls, so the listing never outlives the name index it rests on. Caching per folder on demand would still leave the first listing of each folder as a full walk. Building all folders in one pass is what bounds the total.

Edge cases: a folder member stored without a trailing separator still has to name a folder. Tar archives may carry a "./" prefix or not. Case-insensitive names can still make "pkg/" and "PKG/" two folders. Re-indexing on reload must clear the listing too. I also add FZArchiveListingVisits, a counter of members looked at by listings and indexing.

The test builds 5 top folders and 30 subfolders of 8 files each, then packs the tree as tar.gz, tar and zip. It lists every folder and checks that the entries match the disk. The visits must be positive and at most twice the member count, where members counts the root, the 35 folders and the 240 files. The plain tar and the zip are listed through one open slot. The tar.gz is listed a slot per folder, each closed before the next opens, which shows the parked kit's index is reused and not rebuilt.